When a record group goes out to Mongo, its departing work may start Redis GETs through StartGet. Today those GETs are handed to the client's GET group thread, which makes a separate round trip for them on its own schedule. The Mongo insert and the Redis round trip therefore do not overlap as they could. Wanted: GETs that a thread starts while it has a round trip of its own in flight should go out pipelined on one connection just before that round trip, and be answered once it is done. Plain Get calls, which wait at once, should behave as today.

Right now StartGet takes the raw Connections pointer out of c.Read() and builds a PendingGet from it. The PendingGet hands the GET to that Connections' group thread, unless the back-off refuses it. That thread pipelines GETs from many callers in RunGets and answers each one. Get is simply StartGet followed by Wait. Nothing lets a GET wait for a round trip that its own thread is about to make, so a caller with a Mongo insert in flight gets no overlap with its Redis reads.

The code already uses qvlogger::PendingCall, and qvlogger::Alongside, with its Send and Collect, is the hook I want. So I'll add a private GetsAlongside, a Passenger that collects the GetCalls started on a thread while an Alongside is open. Rather than add a second pipelining path, I'll split RunGets into two halves. SendGets takes a lease from the pool and sends the group. ReadReplies reads the replies later. The lease lives in a std::optional so that a failure can leave it empty and every GET in the group gets the error. Collect returns the lease to the pool before it wakes the callers. It also takes each `then` off its call before setting the completion, because a woken caller may free its call at once, and only then runs the `back`s.

The passenger outlives the StartGet call, so it must keep the Connections alive across a later Initialize. That means PendingGet now takes a shared_ptr instead of a reference. PendingGet also gets a `may_ride` flag. Get passes false, since a thread that waits at once on a riding GET would deadlock until its own Collect. StartGet passes true. In the header I'll document that a riding GET is not answered before Collect, so its thread must not Wait for it earlier, and that `back` runs on the Alongside's thread. A GET started after Send probably should not ride, because its round trip has already left. I still need to check how PendingGet decides that.

The tests should pin down several things. GETs started inside an Alongside are not Ready and have run no `back` before Collect. After Collect all `back`s have run and the values are right, with a missing key coming back as nil. A synchronous GetKey and a StartGet made after Send are answered without waiting for Collect. Against a server that closes connections without replying, both riding GETs should fail, their `back`s should still run, and only one connection should be closed.